Saving the game blocks the frame. Every chunk file and the save document are written on the main thread, so a save stutters. It should instead take what it needs from the world at once and write the files in the background. Those writes must still stay in order with chunk saves that are already running, with reads and removals of chunk files, and with the end of the program.

Today this header only orders one kind of background write. A chunk that leaves the loaded window goes to startChunkSave, which runs saveChunkThread. waitForChunkSave waits for that chunk's save, and waitForPendingSaves waits for all of them before exit. The game save is done by the save-game code through firstFailedWrite, which calls saveToFile on each loaded chunk and then writes the document, all on the calling thread. To move it off the frame, I plan to have the save take a snapshot of the document and the encoded chunk bytes, and hand that snapshot to a thread. saveWorld then gives back a future that callers wait on with .get(). That thread writes the same chunk files the window saves write, so it needs the same ordering. Giving the save its own thread outside this module would let a window save and a game save of the same position race, and the later write might not land last.

So I am generalising the module. startOrderedWrite takes the chunk positions a write touches, an order and a callable. AfterWritesOfItsChunks waits only for earlier writes of those positions. AfterEveryWrite serialises behind everything, which the tests use to hold saves pending. waitForChunkSave now has to cover pending writes as well as running ones. When no thread can be started, the write runs on the caller after its predecessors. The callable must not throw, so the save has to catch its own errors. Tests should pin the following: a held earlier write delays later saves; waiting on a chunk blocks until the held write is released; saveWorld's future reports failure.